Reading a cell from a micro layout blob is slow because every field is checked against the blob's end, even though only cells that lie whole inside the blob are counted. The wanted outcome is that each cell's fields are read directly. A truncated blob must still show only its whole cells. A request for the cut cell, or for any index past it, must return an empty cell and must never read past the end of the blob.

Right now MicroLayoutBlob::Cell computes a 64-bit offset for the cell. It then reads each field through Rd16, Rd8 and Rd32, and every one of those checks against m_length. That check is redundant, because Cell already returns an empty MicroCell when index >= CellCount(), and CellCount counts only cells that fit whole. So I want to point at the cell's start and read each field at a plain offset with qno_rd16 and qno_rd32, and read the single bytes directly. I keep the early return as the only guard. I also write a comment saying that CellCount is what makes these reads valid, so nobody loosens CellCount later without noticing.

The existing test only checks that a cut blob reports one cell. That would still pass if Cell read past the end. I want the test to copy the blob into a buffer of exactly the cut length, MICR_HEADER_SIZE + MICR_CELL_SIZE + 50, so that a read past the end lands outside the allocation, where a sanitizer can probably catch it. The cells need distinct nonzero ids, set to i + 1, so the test can tell a real read from an empty one. Then the test pins three cases: cell 0 reads id 1, the partial cell 1 reads id 0, and cell 2 beyond it reads id 0.